Three painting test files each define their own pixel fingerprint for pinned pictures, and the watercolour copy ignores image size. I want one shared fingerprint, covering pixels and size, that every test can use, so pinned results can't drift apart between filters.

Today PencilSketch1, SmoothPaintingTest and Watercolor2 each carry a PixelHash: an FNV-style loop over every pixel from PeekPixels. The first two also fold in width and height at the end, but the Watercolor2 copy returns the bare hash. That copy sits outside any anonymous namespace that I can see, so it probably risks clashing with other definitions as well. Pictures of different sizes with the same pixel stream could hash alike there, and the three copies can be edited independently.

I'll put the size-aware version once in the shared test helpers next to MaxChannelDiff and declare it in the header, then delete the three local copies. Keeping the size term changes the Watercolor2 fingerprints, so the three pinned values in SamePaintingForTheSameSeed need new constants. The other two suites already hashed this way, so their pinned values should stay as they are.